The program has no way to schedule recordings: a user cannot set up timed record events, review their runs, or edit a single event. I want a Record Events window, openable from the Tools menu, and an event editor window. Both should behave like the existing windows.

This header defines the WindowName type, a set of static constexpr names such as frmEditor, frmAbout and frmHelp. Each name carries a latin-1 text_ that text() and toString() hand back. Windows are registered against these names, menus open them by name, and the layout test builds one case per name from text(). The new Record Events and Edit Event forms need names of their own before they can be registered, opened from the menu or tested. So I am declaring frmRecordEvents and frmEditEvent next to the others and defining them inline with matching strings, the same way the existing names are done.

I could pass a bare string at the call sites instead, but every other window goes through WindowName, and the test suffix comes from text(). An ad-hoc string would break that pattern. The text has to be unique and a valid test-name suffix. Matching the identifier does both, as the other names already do. Several other places need updating too. The registration code needs factories for both forms. The menu needs an opener for frmRecordEvents. The layout test's parameter list needs both names, so that each new window's layout is checked like the rest.